Reading a project file decodes every embedded picture in full. A small file can hold many pictures whose compressed bytes expand to huge pixel buffers, so opening it can use unbounded memory. I want a cap on how much decoded picture data one project holds. Pictures past the cap should still keep their file bytes, be saved back unchanged, and be reported to the caller as left blank.

Today the header declares ReadMrkBytes(content, objects, leftEmpty) with no picture limit. It only bounds outline points: kMaxProjectPoints plus the content size. Run-length pictures are the problem. A kilobyte of file can declare 600 by 600 pixels, so the point budget says nothing about decoded memory. I am adding a header constant for the default cap. I size it at 256 MiB so that one picture of the largest size read, 64 million pixels in true colour, still fits. I also add a trailing pictureBudget parameter that defaults to this constant. That way existing callers such as ReadMrkFile and undo snapshots keep working, and a test can pass a small budget. The header needs <cstddef> for std::size_t.

Elsewhere, MrkFileReader carries the budget. CObjImage::LoadEmbedded takes a decode flag, so pictures past the budget keep their bytes without being decoded. CObjImage also gains DecodedBytes and ForgetDecoded. Each element whose picture is left blank goes into leftEmpty by name. The test builds twelve RLE pictures under a 1,000,000-byte budget. It checks that only budget/(side*side) decode, the rest are listed, and the file saves back byte for byte.